The benchmarks always run at full size, with full event counts and several rounds. That is too slow to use them as a quick check that they still build and run end to end. There should be a small, fast smoke run that keeps every benchmark working but shrinks its sizes and rounds.

This LAN catch-up benchmark hard-codes ROUNDS as a constexpr 3. It registers a CatchUp case for 100 and for 10000 events in alternating rounds. Other benchmarks are moving to a shared header, uBenchSmoke.h, which supplies BenchRounds and BenchSize. Those return either the full value or a smoke value, and this file should follow the same pattern. ROUNDS can then no longer be constexpr, because the choice is made at run time, so it becomes a plain const int. The two event counts get smoke sizes of 10 and 100.

I keep the full sizes as the first argument, so the normal run stays the same. BenchSize<int64_t> keeps the Events type int64_t so the brace list deduces cleanly. The smoke sizes keep the small case below the large one, so the cost-per-event ratio still has two distinct points. The names become LanCatchUp/10 and LanCatchUp/100 in a smoke run. Anything that matches on those names probably needs a look. A smoke run should register and finish both cases without error, and a normal run should still register 100 and 10000.